Saving a page into the journal's pending buffer does more memory work than it needs to. Each save first zero-fills the space for the new record and then overwrites it. Saves happen on every page modification, so this should be cheaper, and the record layout written to the journal must not change.

Right now `Journal::save` grows `m_pending` with `resize` by `kRecordHead + m_pageSize`. That value-initializes every new byte. It then `memcpy`s the page number, the checksum and the full stored page over that space. So each page's bytes are written twice, once as zeros and once as real data, on a path that runs for every saved page. I'd rather append directly. I'll build the header in a small local array: page at offset 0, `sum` at offset 4. Then I append it and the `stored` range with `insert` at `end()`, so `m_pending` writes each byte only once. The `m_saved` update, clearing `m_synced`, and the `kWriteBatch` check that triggers `writePending` stay exactly as they are.

One subtlety: the old `resize` zero-filled any header bytes past offset 8. If `kRecordHead` is ever larger than 8, those bytes in `head` would now be uninitialized. I need to confirm it is 8 or zero-initialize `head`. A test should append a few pages and check that each record in the flushed output is page id, checksum, then the page bytes. It should also check that flushing still happens once the buffer reaches `kWriteBatch`.